Matrix values are expensive to pass around. A matrix cannot be moved: returning one, or assigning a temporary to one, copies every element. Assigning a copy allocates fresh storage even when the target already has the same shape. Very large matrices also pay a page fault per small page the first time they are touched.

Moving should take the storage and leave the source empty but still usable. Copying into a same-shaped matrix should reuse its storage. Large matrices should be cheaper to fill. Every value operation (a + b, a.sqrt() and the rest) must still equal its in-place form.

Today Matrix has only copy operations. The copy constructor duplicates the dimensions and the items. The copy assignment always builds a full copy and swaps it in, and the destructor calls delete[] on the items. Since there is no move constructor or move assignment, std::move on a Matrix quietly falls back to a copy. Every value result then costs a second full allocation and copy. The element helpers combine and forEach apply an op to each element in place, through a reference. So the value forms of the operators probably copy the left operand first and then modify that copy. Each element is written twice, and fresh storage is zero-filled before being overwritten.

I want real moves. The move constructor starts from the empty default state and swaps with the source, so the source ends up null, with no items, no dimensions and a total of 0. Move assignment moves into a temporary and swaps, so the target's old storage is freed when the temporary dies.

Copy assignment first tries a copy into the existing storage when both shapes match. That path allocates nothing and cannot fail. If the shapes differ, it falls back to copy-and-swap. To stop zero-filling storage that is about to be overwritten, the allocator takes a flag for whether the elements must be zeroed. The shape-only constructor keeps zeroing. The copy path asks for unset storage and then copies the elements in.

combine and forEach change to write op(items[k]) into a separate output array, which may be the input itself. The in-place form and the value form can then share one lambda per operation. The value form no longer needs to copy first and then mutate. That is the reason I prefer this over keeping copy-then-modify.

Large storage gets its own path. Arrays of 32 MiB or more are mapped on their own, aligned to 2 MiB and advised to use 2 MiB pages, so the first touch faults once per 2 MiB instead of once per 4 KiB. Release needs the element count, so the destructor passes total. A moved-from matrix has null items and a total of 0, and its release must handle that. The mapped storage must still read as zero when it is asked to be zeroed, because the shape constructor promises zeros.

There are edge cases to cover. A moved-from matrix must accept a copy again. Self-assignment must stay a no-op for both copy and move. A default-constructed operand must give a result with no dimensions: negating it stays null, and adding a scalar gives dimension count 0. Broadcasting against a scalar on the right has to go through the same out-array path. pow with a negative integer takes the magnitude as unsigned, so that INT_MIN does not overflow. In max and min, a NaN keeps the left element, as it already does for the in-place forms.

ComplexMatrix gets the same move semantics and a matching test, including unary minus. The old element-wise add benchmark sits among the mpfloat benchmarks and drags in the Matrix header, so I am dropping it there.

The tests should pin several things down. After a move, the storage address carries over, and the source reports isNull with dimension 0 equal to 0. A copy into a same-shaped matrix keeps its storage address and ends up with equal contents. For a vector just over 33 MiB of doubles, the first element's address is a multiple of 2 MiB, and a shape-constructed matrix of that size reads zero at both ends. Sums and square roots give the right last element, a copy of that vector is independent of the original, and move-assigning it over another large matrix works. Each value operation, both with a full operand and with a scalar, must compare equal to its in-place counterpart, and the operands must be left unchanged. The test file needs <cstdint> for uintptr_t and <utility> for std::move.